Several test files each build a recorded session the same way. They open a CRecordTimesWriter, add each line with its receive time, write the batch, and then dump the concatenated text into the record file. The UDP tests likewise repeat the session start-up and the raw sendto calls. The copies have started to differ in small ways: one asserts and another only expects, one writes the file one way and another a different way. The replay-source tests should write their timed and untimed records through one shared path, so every test produces records the same way.

In this file, WriteHeadings and WriteRecord each open a CRecordTimesWriter with ASSERT_TRUE, loop over their sentences to append to a string and call times.Add with kBaseUtcMs plus the offset, call WriteBatch, and then stream the record through a temporary std::ofstream. WriteRecord does the timing steps only when `timed` is set, but it always writes the record body. Another test file carries a near copy of this, so I want one helper in the shared test header, next to ReadRecord. It would take a path, a base UTC time, a vector of (offset, line) pairs and a `timed` flag that defaults to true.

The helper uses EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns early, so it cannot be used in a function that returns a value, and the other file's WriteRecord returns the path. That changes behaviour slightly: if Open fails, the record body is still written and the test fails afterwards rather than stopping. I think that is acceptable here. The body write goes through the header's WriteFile with an expectation, instead of an unchecked ofstream. Each caller now only builds the pairs. WriteHeadings formats each heading with one decimal and checksums it. WriteRecord pairs each offset with Sentence(talker, first + i) and records timeOf for that same string, using the reference that emplace_back returns, so it no longer builds the sentence twice. With `timed` false, no timing file is opened or written, which matches today.

The existing replay tests, such as FurtherRecordsAreTheLabelledOnesWithTimingFiles, should still pass unchanged. They already check that labelled records with timing files are picked up, and that sentences replay at the offsets stored in timeOf. The helper needs the RecordTimes include in the header. The UDP tests probably move to similar shared helpers for starting a session and sending a datagram in the same pass.